Registration payments and booking installments are saved by separate code with separate forms, so any fix has to be made twice, and the two already drift apart. Payments should be taken one way for both: the saving code and the installment forms should be told which kind of parent a payment belongs to. The registration CLI tests need to keep exercising payments correctly once that is so.

The payment service is moving to a shared payments module, and saving a payment now has to be told which kind of parent it is recorded against. The fixture's PaymentInto already fills idInduk rather than idPendaftaran and reads its snapshot with lkPendaftaran. Right now these CLI tests call SavePembayaran with only the connection and the input. Under the shared signature that no longer says whether the id is a registration or a booking, so these calls probably won't compile as they are.

In deletesLatestPaymentAndRegistration and printsGoodsAndPaymentReceipts I pass lkPendaftaran, the same as the fixture and the forms tests do. I leave what the tests check as it is: deleting a registration that has a down payment still exits with code 1 and the "Data tidak dapat dihapus karena sudah digunakan dalam proses" refusal, and the receipt is still printed from the saved payment's id. The point is that registration behaviour through the CLI doesn't change. Other SavePembayaran callers in the project still need a look so they pass a parent kind too.